A web export that fails partway leaves a broken site behind. If the folder is unusable, a script cannot be written, or the runtime library is missing, some files are already written, an earlier site's files may be partly overwritten, and the page can end up pointing to a script that is not there. WebGPU also carries on past a failed model script. I want exports to be all or nothing: on any failure, nothing new appears, an earlier export stays byte for byte, and the user sees exactly one failure message. Titles containing a backslash should be refused.

Today ExportWebSite writes straight into the chosen folder. It creates the script folder (named from FolderWord) and css, writes css/styles.css, copies each runtime file from the program's DoNotTouch folder, and writes the model script. The stylesheet and runtime-copy outcomes go through Record into written or failures. When the model script fails, it shows a message. WebGL then returns, but the stylesheet and runtime copies are already on disk. WebGPU keeps going and writes the page and scene script anyway. A failed runtime copy or stylesheet write produces no message at all. So a failure leaves a mixture of new and old files, and the page can reference a script that never got written.

The fix is to write everything somewhere private first and move it into place only once every write has succeeded. I'll add a small RAII helper that makes a uniquely named staging folder with mkdtemp, using folder + ".qvlogo-export-XXXXXX", so it sits next to the destination on the same filesystem and rename can move files instead of copying them. The destructor always removes the staging folder, so no early return can leave it behind. Each writer receives a staged path from Stage(relative), which also creates the parent folders. That lets WriteStyleSheet, copy_file, WriteModelClass/WriteModelScript, WriteHtmlPage and the scene writers stay as they are.

I considered keeping the direct writes and deleting files after a failure. That can't restore the earlier site's files once they are overwritten, so staging is the better approach. Every failure after the staging folder is made now goes through one path: record folder + relative in failures, show the kind's script-failed message once, and return. A failed model script still sets modelScriptFailed. WebGPU no longer continues past it. If mkdtemp fails, for example because the site folder is really a file, the export fails immediately and reports the folder itself.

The commit runs in two passes. The first pass checks every destination: it creates the parent folder, then refuses if the destination is itself a directory or the parent is not a directory. The second pass renames each staged file over its destination and collects written paths as it goes. Checking everything first catches the realistic case, a folder sitting where a script should go, before anything moves. A rename that fails halfway through the second pass could still leave some files moved. I'll report it as a failure, but this step doesn't guard against it. The check pass can also leave empty folders behind. Since only regular files matter for "nothing new", I'll accept that.

I'll also refuse a chosen path containing a backslash. PathFolder probably splits only on the forward slash, so a backslash could end up in the title, and a title like ..\..\x could place files outside the site once it becomes part of a staged relative path. This sets result.refused and shows kBackslashInNameMessage, which still needs a look to confirm it is declared alongside the other messages. The command-line caller also needs updating: it should remove any output folder it created when the export fails and report a single failure message, without assuming failures lists every path.

The tests should cover four cases for both kinds: the site folder is a file, a directory occupies Model_logo.js, the title is too long for a file name, and the runtime library is missing. Each case should check that the export does not succeed and is not completed, that modelScriptFailed is set only for the too-long title, that failures is non-empty and written is empty, that exactly one message appears, that the regular files under the site are unchanged including an earlier logo.html, that the document's modified flag stays false, and that no staging folder is left in the temp folder.